During a reference period, a group can end up with every valve shut. This happens when no reference device is chosen for it, or when its reference device has no output line. Today that group's channels still store whatever they read, as if the readings were valid reference data. They should show the device zero value for the whole reference, just as channels of devices that are switched off do in a sample period. The other group's reference readings must still be stored normally. Without this, stored data from an unconnected line looks like real measurements.

The zero rule in DeviceZeroApplies only acts when RefIsON is 0. It compares a channel's device with the device or pair switched on for the sample. During a reference nothing zeroes a channel, so a group left fully shut still records live readings. The switch to the reference also never records what it left on. A chart-loop test currently expects OldChan to still hold the sample device (2) after returning to the reference. So the zero rule has no per-group fact to consult.

My plan has two parts. First, the switch to the reference records, per group, the device it actually leaves on: the reference device in OldChan and OldChan2, or 0 when that group's valves are all shut. Second, the zero rule gains a reference branch. In switching modes 2, 4 and 6, when RefIsON is 1 and the channel has a device, it works out the channel's group by comparing the valve with GroupOneLastDevice(External_AD). It zeroes the channel if that group's recorded device is 0.

I could instead test RefChan and RefChan2 for zero directly. That misses a reference device that exists but has no line under the current output coding, which leaves the group just as shut. Keying on what the switch recorded covers both cases and keeps the rule on device numbers, as the function's comment says. Channels with no device are still never zeroed.

Some existing expectations have to move with this. The chart-loop test should now expect OldChan to be 1, the reference device recorded on. The test that checks the reference status text must set OldChan and OldChan2 to each group's reference, since that is now what the switch leaves. I'll also update the comment on DeviceZeroApplies.

The new test drives SWITCHTOREFERENCE then GETDATA against a DT800 with a line per device, so group 2 has lines. It uses a table of rows:
- two groups with both references open, where both channels store;
- two groups where group 2 or group 1 lacks a reference, where only that group's channel reads zero;
- one group (pattern 5) without a reference, where both read zero;
- one group with its reference open, where both store.

The reference branch I'm adding only covers modes 2, 4 and 6. For the pattern 5 rows, I still need to check how one-group switching records its state, and what zeroes those channels, before relying on them.